The database dialog forgets everything about the previous session. Each time it opens, the window is back in its default place, and the database region and kind shown are back at their defaults. Users have to reposition and reselect every time. The dialog should reopen where it was left, showing the region and kind from the last session.

Right now OpenDialog ends after UpdateProgramButtons and restores nothing of the window. CloseDialog writes the database configuration to dm.configPath and shows a message box if that write fails. The config file already round-trips between sessions, so I'll keep the last session's state there, in a LastSession section of TervData.ini. That saves inventing a second settings store. I'll add RestoreLastSession and SaveLastSession to the header. Restore runs as the last step of OpenDialog, so it overrides the defaults set earlier. Save runs in CloseDialog only when the configuration write succeeded. If the file couldn't be written, writing to it again makes little sense, and the user has just been told the session's button names and keys are lost.

Edge cases: the section may be missing on first run, so restore must keep the defaults. A saved position may lie off every current monitor, so it needs clamping. I still need to check how writing the main configuration treats sections it doesn't own, so LastSession isn't dropped on the next write. A test should pin down that closing and reopening brings back the position, region and kind.